The header comment on ChangeType is hard to read. It bundles "same type" into the null conditions in a way that blurs whether anything is printed, and it does not clearly say that a same-type call never returns a copy. Callers need a clear, accurate contract.

Right now the comment on ChangeType first says the same type gives null and not a copy. It then repeats that case inside a longer sentence: null when the source is not usable (reason printed), when `type` is the source's own type or above 11 (nothing printed), or when a step fails. So the same-type case is described twice. The "nothing printed" note is shared between two conditions, and a reader can easily misattach it. One of the lines is also overlong. This is a documentation fix only. The declaration and behaviour stay as they are.

I'll state the same-type case once, in its own sentence. It gives null with nothing printed, never a copy. Then "Null also" covers the remaining cases: an unusable source prints its reason, a type above 11 prints nothing, and a failed step prints its messages. Ownership through DeleteDeliver stays as it is. Before I settle the wording, I still need to check the implementation to confirm that the same-type path really prints nothing. A test could pin that a same-type call returns null, leaves the source unchanged and writes no output.